Some window checks read the pixel in the window's empty bottom band themselves and compare it against the bare or dimmed window colour, and screen-change checks count differing pixels by hand. The window wrapper should answer "is a page or dialog over the window?" in both directions. The point is that every check reads the screen the same way.

Today the window header offers showsVeil(), which looks at the band near the window's bottom and tests for the veiled colour within one step per channel. Nothing tells whether the band shows the bare kWindowColour, so the page checks grab screenPixel on a probe and compare it with their own sameColour and a dimmedWindowColour() alias. I'll declare showsBareWindow() beside showsVeil() and a private bandShows(colour) that both delegate to. That keeps the probe position and the tolerance in one place instead of copying the comparison. The band reading fails when the screen bounds are empty, and that behaviour stays shared.

I'll also bring in test::differingPixels next to the other screen helpers. The screen-change check can then count differences instead of looping itself. That helper returns -1 for invalid or mismatched grabs, so a "> 0" test still reports no change. Callers in the page checks need switching to the window methods. A test should confirm bare before a page opens, veiled while it is open, and bare after it closes.